Names found in inactive preprocessor code (the parts skipped by `#if 0` and similar) are reported only as bare names with a place. The receiver cannot tell whether a name follows `.` or `->`, or whether `(` comes after it, even when that `(` is on a later line. That leaves indexing of disabled code much less useful than it could be. The report for an inactive name should carry both facts. A directive between two tokens, or the end of the file, should break the link between them.

Today the inactive-name output has the same shape as the other name outputs: a name, a line and a column. In the test file, the `outNameInactive` helper just forwards to `outName` with "inactive-name". In the preprocessor, the no-op default for this slot is the shared `pp_noName`. To tell whether a name is called, the preprocessor has to see the token after it before it reports the name. So the report has to be held back. The token before it already tells whether it is a member name. I plan to give the callback an extra `how` int with flags, `PP_NAME_MEMBER` and `PP_NAME_CALLED`, rather than adding separate callbacks. That keeps the table the same size, but the slot then needs its own no-op default that fits the new signature.

The waiting name can point into the file's text rather than be copied, because inactive code is never expanded. It has to be flushed at each directive and when the file is closed. Otherwise a pending name would be paired with a `(` from beyond a `#define`, or it would never be reported. Blanks, newlines and comments must not count as tokens, so `e` followed by `(f)` on the next line still counts as called.

The test helper should add "-member" and "-called" suffixes so the expected list shows the flags. The test text should cover `.` and `->`, a call after a newline, a directive splitting `g` from `(h)`, a trailing ` . ` before a name on the next line, and a `(` after that name just before `#endif` arrives. Only the inactive-macro and inactive-name outputs are set, so `int a;` after `#endif` does not show up.